The structs that hold the parsed arguments of an "f" font tag and an "i" image tag are named with a "Spec" suffix. That reads as if they were some separate specification concept, not simply the parsed contents of a tag. Rename them to make it clear they describe a parsed tag, without changing how parsing behaves.

Today CHtmlTagArgs::ParseFont returns THtmlFontSpec, which holds an index or a face, size and style flags. ParseImage returns THtmlImageSpec, which holds a name, a resource type, a frame count and a frame. Callers name their locals "spec" to match. The painter's 'f' case and AddImage use them, and so do the ParsePairs helper and the tests. The only problem is the naming: these values are just what an "f" or "i" tag carries, so a "Tag" suffix fits better. I considered adding aliases so the old names still work, but that would leave two names for one thing. A plain rename is cleaner, since every user probably sits in the parser, the painter and the tests.

Beyond the header, I have to rename the parser's return types, ParsePairs, and the locals in CHtmlTextPainter::Open and AddImage. I also have to rename the test cases and their locals. I'll search the project for any remaining references to the old names. Behaviour must not change. The existing tests stay as they are apart from the names: a bare index, face with size and styles, default size 10, frames clamped to at least 1, an out-of-range frame reset to 0, and the key=value form.